The holdings-import tests are wordy and brittle in what they report. Each row gets its own INSERT, and each imported item is checked field by field after an ASSERT on the count. When the count is wrong, the test stops and shows nothing about what was actually imported. When one field is wrong, the output shows only that one field. I want these tests tightened so that a failure prints the whole imported result next to the expected result. The tests must still pin down exactly the same import behaviour, and that behaviour must not change.

Today `KindFollowsTypeAndCodePrefixInRowOrder` builds the table with seven separate INSERT statements. It asserts that five items come back and then compares them one by one, with a streamed note on each comparison after the first: the code prefix wins, a NULL type counts as stock, no trimming, duplicates stay. The last item is checked only by its code. `ShareAndCostColumnsComeAlongWhenTheTableHasThem` does the same for shares and cost, then loops over the last three items and asserts that neither `shares` nor `cost` is set. Its second half checks a table without such columns, again by size and then by element.

The information is all there, but it is spread out. An ASSERT on the size cuts the test short right where I would most want to see the list. The duplicate row is only half-checked. I would rather build one expected vector and compare it with the whole result. gtest then prints both sides, and the duplicate `600519` entry gets compared in full. The streamed notes become a single comment above each comparison, because there is no longer one assertion per fact to attach them to.

The row order has to be kept exactly. Ids are inserted as 4, 2, 3, 5, 6, 7, 8. The expected output is 600519, 510300, 159915, " 600036", 600519. That is id order, with row 5 (NULL name) and row 6 (NULL code) dropped. Folding the rows into one multi-row VALUES clause keeps every id and value unchanged, so the ordering claim in the test name still holds. Where the SQL string is split across adjacent literals, I check that no token gets glued to its neighbour. A break straight after a comma, as in "NULL," followed by "NULL, NULL)", is harmless in SQL.

For the stock rows I write the expected items as `{"600519", "贵州茅台"}` and leave out the kind. That only matches if `WatchItem` defaults its kind to stock, and I need to confirm that default before relying on it. The market store sim tests get the same short form, so the default should hold across the suite.

For shares and cost I can't compare whole `WatchItem`s, because the test cares only about those two fields. So I project each imported item into a pair of `shares` and `cost` and compare that vector against `{300, 1400.5}`, `{12300, 3.9125}` and three empty pairs. The old loop asserted `!(shares || cost)`. If these are optionals, that means "neither is present", and an empty pair says the same thing. The pair types need to match the field types; I believe these are `std::optional<std::int64_t>` and `std::optional<double>`, but I should verify. The cases the old loop covered stay covered: NULLs, -5 shares with a 0 cost, and 10.5 shares with the text '12,5'. The `'x'` in `cost` on the first row still shows that `avg_cost` is preferred. The plain-table half collapses to one equality against a one-element vector.

Nothing outside the tests changes. The import code keeps its behaviour, and these tests must keep asserting all of it: prefix over type, NULL type as stock, no trimming, duplicates kept, rows with a NULL name or code dropped, text numbers parsed, unusable values left out, and plain import when those columns are absent. The result should fail loudly and show the whole list whenever any of that regresses.